The program's log files refuse symbolic links, but a hard link put under the next log name is still written into. The raw packet logs get no such check at all, and they empty any earlier file of the same minute. Every log file the program opens, including the packet logs, should be taken only when the name holds nothing yet or a regular file of our own user with no other name. Such files should only ever be appended to, and the check should be made on the file actually opened.

Today this header offers two checks that the text log hooks into spdlog's rotating sink through `file_event_handlers`. `requireOwnLogFile` runs before the open: nothing there, or a regular file of the effective user, never a symbolic link. `requireOpenedOwnLogFile` runs after the open and compares the stream with the path. That split leaves three gaps. The open itself is made by the library between the two checks. A file with a second hard name passes both checks. And the packet writer does not use either check: it opens a `std::ofstream` with `trunc`, so a restart within the same minute wipes the earlier file and a link at that name is followed. I want one call that does the open itself and judges the file it got. It would probably refuse to follow a final symlink and test owner, type and a link count of exactly one on the descriptor. It appends and creates when missing, returns an owning handle closed by `fclose`, and on refusal throws "Refusing to write the log into <path>: <reason>" with nothing left open.

Keeping before and after hooks would still let the library do the opening, so the text logger needs its own rotating sink built on this call, in place of `rotating_logger_mt`. The packet writer should hold the owned `FILE*`, write through `fwrite`, and on refusal only warn and drop records. Its documentation must say that a start within the same minute appends. Tests should cover: a missing file is created, an existing own file is appended to and not cut, a symlink is refused, a hard-linked file is refused, the message text matches, and a refused packet log leaves later appends doing nothing.